When the firmware upload test fails on its check that the tail of the text output or the binary-protocol output contains the end-of-transfer progress and "Czekam na potwierdzenie..." sequence, the failure message shows nothing about what the output actually held. Make these two failures print the relevant end of the captured output, so a broken upload can be diagnosed from the test log alone.

In the FirmwareUpload test, most assertions on out3, out1 and outBinary already stream a substring of the output on failure. The prefix checks print the first 80 or 120 characters, and the EndsWith checks print the last 80. The two EXPECT_NE(find(...), npos) checks carry no message. One looks for "479/480\r480/480\r\nCzekam na potwierdzenie...\r\n-\r" in out3, the other for "progress 100\r\ninfo Czekam na potwierdzenie...\r\n" in outBinary. If either fails, gtest only reports that npos equals npos, which tells me nothing about what went wrong.

I'll append a message to each of them showing the last 300 characters of the string. The expected sequence sits near the end of the transfer, so the tail is the useful part, and 300 characters is enough to cover the final progress lines plus what follows. The start offset needs a guard: I compute size() > 300 ? size() - 300 : 0 so that a short or empty output does not wrap around on the unsigned subtraction. The existing EndsWith messages use size() - 80 without that guard, but I'll leave them alone and only fix the two checks that lack diagnostics. Nothing else needs to change, and the test's pass/fail behaviour is unaffected.